The string collector appends every fragment straight into its text, one append per write, unlike the buffered outputs. Compiling small pieces this way costs a lot of tiny appends. Collection should be buffered too, while copies and resets still see every byte in write order.

Today StringOutput builds CompilerOutput with a buffer size of 0 and overrides Write: it works out the length, appends the text to collected, and sets last_was_white from the last byte. RawWrite also appends. I want to give it a 1024-byte buffer and drop the Write override. I expect the base Write then buffers, tracks last_was_white itself, and flushes through RawWrite into collected, but I still need to check that. A separate override would only duplicate the buffering logic, so I am not keeping one.

The catch is bytes still in the buffer. CopyTo must first append buffer[0..used) to collected and zero used, or it drops the tail and breaks the order. Reset must zero used so stale bytes do not reappear. Text() reads collected directly, so callers probably see partial text unless something flushes first, and that needs a look. Tests should cover short writes then CopyTo, CopyTo called twice, and Reset followed by new writes.